The channel can take a batch of items only by moving them out: try_send_many and send_many empty the items they deliver. A sender that has to keep its items, perhaps held in several separate lists, must first copy them into a scratch vector or call try_send once per item, taking the lock each time. We want a non-blocking send that copies items from several lists the caller keeps. It should deliver them in order while there is room, under one lock, leave every list unchanged, and return how many it delivered.

Today the batch path goes through PushManyLocked on items the sender gives up, and Ring::push accepts only a T&&. So a caller that keeps its items has two choices. It can build a temporary vector of copies just to hand it over, or it can call try_send per item and pay a lock and a wakeup check for every one. I want an entry point that takes a span of spans of const T. That lets the caller pass several lists at once without joining them first. To copy straight into the ring, I'll turn Ring::push into a forwarding template, so the same function moves an rvalue and copies an lvalue.

The buffered path holds mu_ once. It returns 0 if the queue is closed. For each list it takes the smaller of the room left (cap_ minus the ring's size) and the list's length. It stops at the first list that does not fully fit, which keeps the order across lists: nothing from a later list gets in ahead of an earlier list's leftovers. An empty list takes nothing, but it counts as fitting, so the lists after it are still tried. If nothing was delivered, I return without notifying. Otherwise I follow the header's rule: a blocked receiver is woken once, and only when the ring was empty before the push. After that, waiters_.NotifyAll runs. A rendezvous queue (cap_ 0) has no ring to fill, so there I fall back to try_send on a copy of each item and stop at the first one not taken. That path is not one lock, but a hand-off needs a waiting receiver for each item anyway.

The test should cover several shapes: a partial fit across two lists, empty lists mixed in, a full queue, a queue that already holds items, a larger mixed case, and cap 0 with no receiver. After each send it checks that every list still holds its items in order, and that the queued items come out first. The sent items follow in order. Using shared_ptr items, each received item should have a use_count of 2, which shows it is a copy and the list still holds the original. After close, the same call returns 0. The header comment also needs a sentence about the new call.